On a large store, the start-up integrity check does not keep to its time budget. The program can hang at start for as long as the whole check takes. The check should be given up once its budget is spent, and the store should keep working normally afterwards.

Today quickCheck guards PRAGMA quick_check(1) with a progress handler that checks a QElapsedTimer against the budget every 1000 VM steps. Most of the check is one long step, the walk over every page. SQLite calls no progress handler during that walk, so on a big file the budget is never looked at until the walk is done. Lowering the handler's interval would not help, because the handler simply is not invoked inside that step. The approach is a watcher thread that waits on a condition variable up to budgetMs and calls sqlite3_interrupt if the check is still running. I have to end the watch, under the mutex, right after tryStep and before anything else uses the handle, so a late interrupt cannot hit a later statement. A fallback join is also needed for the exception path.

The test should build a store large enough to have a real page walk, using 12000 random 4000-byte blobs. With a budget of 0 the check must come back NotFinished. A normal query on ugyfel must then return its 20 rows, which shows the interrupt did not leak. Finally, a generous budget must report Sound.